Invoices that run past one page come out badly at the page breaks. A section heading can sit alone at the foot of a page while its table starts on the next. A table's heading row can be left with no body row under it. The footer can be pushed away from the last line above it. A very long text inside one table cell has to carry on over several pages without losing, repeating or reordering words. Amounts in narrow numeric columns must never wrap onto a second line. Faster text layout must not mix up equal texts that differ in alignment, colour or width.

The layout engine flows a story of paragraphs, spacers, rules and tables into frames. The invoice builder is about to mark section headings and sub-headings as belonging to whatever follows them, and to mark the footer as belonging to what comes before it. Tables are about to get columns that must stay on one line. Paragraph layout is about to reuse lines it has already worked out, and fonts are about to be cached per thread. All of this changes how and where text lands on the page, so I want layout-level tests that place the breaks on purpose and then read the words back from the PDF.

For the keep-together cases I fill page one with a paragraph and a spacer sized as the frame height minus 11 minus a chosen room, so only that much space is left. Then I add the follower. It is either a heading over a grid table of two-line body rows, a heading over a one-row table of three lines, or a heading and sub-heading chain over the grid. The last case is a payment line, a rule, and a footer that keeps with what precedes it. The rule is that both named words land on page two (index 1), and that the filler stays on page zero. With a room of 25 there is no heading, so that case checks that the table's heading row is never left alone. For the grid cases I build the table without repeated headings, so I can also assert that HeadCell appears exactly once. A copy moved forward must not leave a ghost behind on the first page.

The long-cell test matters because splitting a cell paragraph is where line reuse is most likely to go wrong. If a piece is laid out again from an offset instead of taking its share of the lines already laid out for the whole text, words can be dropped or duplicated at the seam. I put 2500 numbered words in one 65 mm cell under a repeating heading. The test checks that the words read back in order, that no word goes below the bottom margin (with one point of slack), and that the heading "Nazwa" appears once per page.

For one-line columns I give the second column 7, 11 or 23 mm and numbers of different lengths, including one longer than the text column can make room for. What I expect is that the table keeps its total width and that each row stays one line high. The heading row is 10 plus 4 pt and each body row is 11 plus 4 pt, so the height is 44. The number must appear once, unbroken, and its right edge must not pass the right edge of the centred table. That means the column borrows width from the widest other column, and only after that does the type get smaller.

Caching laid-out lines is risky if the key is only the text. I check "Same" set left and right, and expect it near the left and the right frame edges. I render twelve M's in red and in blue at 144 dpi and look for both colours in the top-left corner of the frame. I wrap one phrase at 300, then 30, then 300 again, and expect 11 pt each time at the wide width, so a narrow layout cannot leak into a later wide one.

The invoice-level tests are changing in step, for the empty sections and the over-long names. These tests cover only the layout engine underneath.